Several editor and export test files each define their own copy of the same fake document, which lends the root's reservation and records the controller's callbacks. They also each define their own beep-counting controller subclass and their own helper that collects alert titles from the status manager. These copies have already started to drift apart. One records "did not execute" as a count and another records it as a list of flags. Each new test adds another near-identical fake. I want the suites to share one set of fakes so that behaviour and assertions stay consistent and a new test can reuse them instead of copying them.

Right now the statement-tools test has its own ExplainDocument, a SQLEditorControllerDelegate. It reserves and releases the root while recording reservations and counting releases. It answers focus and selection requests with true and gives back a fresh ConnectionParameters and the identifier "X". It also counts willExecute, notExecuted, planTableRequests and the analysis plans. The same file has a TestController that overrides beep() to count beeps, and an alertTitles() helper that walks statusManager->messageQueue() for the titles. The main SQL editor test has a richer FakeEditorDocument with several extras. It can withhold the reservation, deny focus and supply custom connection parameters. It also notes whether the release happened on the main thread and captures parameter requests and results. In that test notExecuted is a QList<bool> of the resultCleared flags, not an int.

The two export tests each define a Document that implements both ConnectedControllerDelegate and ExportControllerDelegate. They differ only in what exportControllerStatusUpdated does: one records controller->state() into states, the other calls update() on an optional assistant. The copies are almost the same but not quite, and that is exactly the drift I want to end.

My plan is a shared fakes header, EditorControllerFakes.h. It holds the richer FakeEditorDocument, a BeepCountingController standing in for TestController, and a free alertTitles that takes the StatusManager. The export suites switch to a shared ExportDocument, whose header I still need to check, and drop their local Document classes and delegate includes. I take the richer editor fake as the base, not the thin ExplainDocument, because it is a superset. Its defaults (grant the reservation, allow focus, a fresh ConnectionParameters, identifier "X") match what ExplainDocument did. For the statement-tools test to use it, the shared fake also needs the two explain callbacks that only ExplainDocument has. Those are sqlEditorControllerRequiresMissingPlanTable counting planTableRequests and sqlEditorControllerAnalysisResult appending to plans. The one real semantic change is notExecuted. I keep the list form because it keeps the resultCleared information. The statement-tools assertions then compare notExecuted.size() with 2 and 1 in place of the old counter.

For the shared export document I have to keep both behaviours in one class. It should record states on every status update and also call update() on the assistant when one is set. That way the export-controller test still sees the states and the assistant test still has its view refreshed. Its root field stays a VornRootClientPtr and the connection parameters stay nullptr with identifier "T", as both copies had.

One edge case is the fixture wiring. The statement-tools fixture assigns document.root and builds controller{root}, so the shared types must keep the same field name and a constructor that takes the root. BeepCountingController should simply inherit SQLEditorController's constructors as TestController did. alertTitles in the fixture becomes a one-line forward to EditorControllerFakes::alertTitles(*statusManager), so I keep the member there and the call sites stay as they are.

For verification, the existing tests are the guard. In the explain suite, explaining two statements and then none must still leave reservations empty, willExecute at 2 and notExecuted with two entries. A missing plan table must still give one planTableRequests, one notExecuted entry, no plans and the final status "Error analysing SQL statement". The main editor and export suites should pass unchanged against the shared fakes. I also want the shared header to build cleanly from every test that includes it.